The "all axial slices" window cuts off its tool bar buttons when it is made narrow. This happens to the main bar with Help and the other buttons, and to the bar in the slice settings panel with AutoArrange & Check, Accept, DefaultSettings and Cancel. Buttons past the right edge can't be reached, and the window can be shrunk until its contents are unusable. The buttons should stay reachable at any width by flowing onto further rows. The window should also refuse to shrink below what its contents need, the same way the other tool windows in the application now behave.

Right now TAllAxialSlicesWindow builds a QToolBar of view buttons and adds it straight to the vertical layout. It does the same with panelBar inside SlicePanel, below the labelled edits. A plain QToolBar keeps everything on one row. When the window is too narrow, the trailing buttons either fall off the edge or end up in the extension menu, so Accept or Cancel in the slice panel can be lost from sight. Nothing in the constructor stops the subwindow from shrinking past what the layout needs, either.

Other forms (the tree form, the 2D and 3D surface forms, the slice viewer, the colour scale body) are getting the same treatment. Each wraps its bars in TWrappingToolBar from ToolBarRows.h, and all but the colour scale body call KeepMinimumSize() after HideWhileMinimised(). I'll follow that pattern instead of inventing something local, like a fixed minimum width or hand-built flow layouts, so all windows behave alike. In this window that means two changes. First, add TWrappingToolBar(bar) and TWrappingToolBar(panelBar) to their layouts in place of the bare bars. Second, call KeepMinimumSize() at the end of the constructor, after SetClientSize, so the initial 600×500 size still applies. The other forms set object names on bars that lacked them (ScaleToolBar, ToolBar1, the tree's list bars), probably because the wrapper uses the name to identify the bar. So I'll name panelBar "SlicePanelBar". I still need to check what name the main bar here has.

Edge cases: DeltaVlab is added to the bar and then hidden. The wrapper has to leave hidden items out of row layout and not keep an empty slot for them. SlicePanel starts hidden, and its bar has to wrap properly once it is shown. A test should shrink the window and check three things: every visible button on both bars stays inside the window's width, the rows grow in number as the width falls, and the window cannot be resized below its minimum size.